The fast JSON check copies every message body into a padded scratch buffer before parsing, even when the body already has spare room behind it. It should be able to parse such bodies where they lie. The fuzzer must prove that bytes beyond a body's end never change the decision.

Today the harness wraps the fuzz input with QByteArray::fromRawData, asks fast_json_decision for a decision, and, when one comes back, compares it with qt_json_decision. That wrapper has no spare capacity, so it never exercises the parse-in-place path. Once fast_json_decision parses a body in place whenever its spare capacity reaches simdjson's padding, the parser reads into bytes that belong to nobody's input. The fuzzer has to reach that path with hostile tail bytes, not zeros.

So I build a second array sized the input plus 64, fill all of it by repeating the input's own bytes, and resize it back down to the input size. I expect that resize to keep the capacity and the tail, but it is worth confirming against Qt's behaviour and against the padding constant. For an empty input I fill with '"' so that something string-like sits past the end. The parse of this array must match the parse of the plain one in whether a decision exists, in text, and in modem_id; otherwise the harness aborts with a message. The existing comparison against QJsonDocument then also covers the new early "not text" answer for bodies whose first byte cannot open JSON.